The project's C++ sources no longer match the agreed formatting style. Some one-line inline bodies run past the column limit, and line breaks, comment alignment and initializer indentation vary from file to file. The code should be reformatted consistently, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

In this header, the convenience overload SetKeyPicture(int, const PackedPicture&) puts its whole body on the declaration line, forwarding picture.Header() and picture.Bits().data() to the three-argument overload. That line is longer than the column limit the formatter now enforces, so the body has to go onto its own lines inside braces. The same formatting pass touches other files: binary operators now end the line instead of starting the next, constructor initializers get a deeper continuation indent, empty bodies collapse to {}, trailing comments are realigned, and short case bodies are joined onto one line. I am choosing to apply the formatter as it stands rather than fix lines by hand, so the whole tree agrees with one configuration.

Nothing about behaviour changes. The overload still forwards the same arguments, and its doc comment stays as it is. Existing tests are enough to pin that down. A formatter check run in dry mode should then report no differences anywhere.